The scanner is about to match running and start-listed programs against administrator-added SHA-256 signatures, and hashing every executable on every scan is too costly. It needs a cheap way to tell whether a file changed since it was last hashed: the file's length and last write time, read without opening it. The simulated machine used in tests must answer this the same way Windows does. A rewrite or append moves the time forward. A rename or copy keeps the time. A missing file or a folder gives no answer. Otherwise cached hashes could be reused wrongly or never.

Today the simulated machine keeps, for each file, its bytes, attributes, display name and a lock deadline, but no time of last write. It can report a length through GetFileLength, but nothing that changes when the contents are replaced by others of the same length. A hash cache keyed on length alone would then return a stale digest. So the sim needs a last write time it updates on every write and a way to report it. That query is GetFileAttributesExW, filling a FileStamp with length and time, mirroring the Win32 implementation that reads GetFileAttributesEx data.

Rather than reading a real clock, I give the machine a counter, lastWriteTime_, starting at a plausible 2025 value in 100-ns ticks. A small helper, Written, bumps it and stamps the file. That makes each write strictly later than any before, deterministically, which a wall clock at coarse resolution would not guarantee in fast tests. The real Windows timestamp can tie on quick rewrites, which is why the contract test only asserts greater-or-equal. Every place that changes bytes must call the helper: PutFile, AppendToFile, AppendToFileUnlessLocked and WriteWholeFile. Any other writer I miss would leave a stale stamp, so I should look over the rest of the file for byte-changing paths.

Copy and move are the edge cases. Windows keeps the source's last write time on CopyFile and on a rename, so CopyFileW, MoveFileExW and MoveFileW copy the time across rather than stamping anew. When damageCopies_ appends a byte to the copy, the time still comes from the source; the length differs anyway. For the query, I clear the stamp first so a failure leaves it zeroed, then look the file up through Opened. I am relying on Opened to set the error and return null both for a missing path and for a folder. That should give file-not-found and access-denied respectively, matching what the Win32 side does explicitly for directories. I still need to confirm Opened behaves that way.

The shared contract test should pin this down on both implementations. It writes a file and expects a nonzero time and the right length. It rewrites the file and expects the new length and a time not earlier than before. After a rename it expects an identical stamp. A missing path must fail with file-not-found and leave the stamp zeroed. A folder must fail with access-denied.